Pressing F1 today only hands readme.htm to the desktop's browser, always at the contents page. On a machine with no browser, help fails. Help should open inside the program and go straight to the chapter for the window where F1 was pressed, while still letting users open the page in a browser when they want.

Right now showHelp takes no arguments. It checks that readme.htm exists in G.programDir and calls the installed hook if there is one. Otherwise it passes the file URL to openOnDesktop and reports a failure with a message. The F1 filter and TF_MainForm::showHelpFile both call it with nothing, so there is no way to say which chapter is wanted. I'll give showHelp an optional topic, a path relative to the program folder with an optional anchor such as "help/cgjh.htm#save", where an empty topic means the contents page. The hook type carries the topic too, so tests can see which topic was chosen. The existence check stays on readme.htm only.

Without a hook, showHelp goes to a shared help window: open the topic, then show, raise and activate. That window needs a "在浏览器中打开" action that still goes through openOnDesktop. Callers pass helpTopicFor(window). The main-window F1 test should then expect no URL to be handed off, the help window to be visible, and its current topic to be "readme.htm".